A long receipt register loaded into the flex grid takes too much memory. Each cell keeps its own full copy of its text. Many cells in a column repeat the text of the cell above, such as a yes or no or the date of a day's receipts. The grid should hold those repeated texts once, and the form should not need its own trick to share them. Sorting, reading and dumping cells must behave exactly as before.

The grid's cells are moving from owning a QString to holding a place in a shared text store, with textOf(cell) returning a QStringView. The sort code in this file still builds SortKey from a const QString* taken from cellAt(row, col).text, and that string no longer exists. So I make SortKey hold a QStringView, have sortKey take a view, and feed it textOf(cell). Keys are read once before sorting, and nothing writes cells while the keys live, so the views should stay valid for the sort. I don't copy every text into a QString just to keep a pointer, because that would bring back the very cost the change removes. The text comparison in compareKeys carries over to QStringView::compare with the same case rule: insensitive for Generic and TextNoCase, sensitive otherwise.

core::val, core::isNumeric and core::toDouble still take QStrings. I convert with toString() only where a number is needed: always for Numeric, and for Generic only when the text is non-empty, where that one copy serves both the check and the conversion. An empty Generic text stays non-numeric and so compares as text, as before. A test should sort a column mixing numbers, empty cells and words in Generic, Numeric and the text modes. It should also sort rows whose repeated texts share storage, and check that the order matches the old behaviour and that rows with equal keys keep their order if the sort is stable.